The display drawing path wastes time on every tick. The chart and the panels take turns using the same back buffer, and each time they do, work is thrown away and done again. A fresh font object is built whenever font settings change, even though only a few fonts are used over and over. The whole bitmap is also refilled or reallocated on every resize. I want the per-tick drawing to stop repeating this setup. Output must stay pixel-identical, and the panels must still join without seams.

Right now TCanvas::Font() builds a brand-new QFont from fontName_, fontSize_ and fontBold_ whenever fontDirty_ is set, and it overwrites the single font_ member. The displays switch between a handful of fonts many times per tick, so each switch throws away a font whose glyph cache was warm. I'll keep a small list of recently used fonts, capped at kFontCacheSize, which is 8. The lookup key is pixel size, bold and family, and an index into the list points at the current font. When a new font arrives and the list is full, the oldest entry is dropped. I pick the font by value equality rather than keying on the dirty flag alone, because setters probably mark the font dirty even when the value is the same. The returned reference now points into a vector and can move on the next Font() call. Callers appear to take it straight into QFontMetrics, but I should still check that nobody holds on to it.

FillClipped calls scanLine(y) once per row. I'll take bits() and bytesPerLine() once before the loop and work out the row pointers myself. The bounds stay clipped the same way as before.

The companion work in TDisplays keeps a spare bitmap for the size used last time. That means SizeBackBuffer no longer fills anything, so each drawing must paint its own outer frame with FillAround. A test should compare the rendered output before and after across alternating chart and panel sizes and across font switches, including more than eight distinct fonts, so that eviction gets exercised.